A comment in the format tests for the Squirrel standard library VM says "a spec of more than 22 characters is refused". "Spec" is vague shorthand. It should say it means a format specifier, so readers of the test know exactly which string the 22-character limit applies to.

The test FormatRefusesHugeWidthsAndKeepsNulBytes checks a few things. It checks that format rejects enormous widths and stray NUL bytes. It checks that a run of 200 '-' flags before "5d" is refused. It checks that 19 dashes plus "5d" is still accepted and produces "7    |". The comment above those last two cases calls the limit one on a "spec" of more than 22 characters. That word could mean the whole format string, the width, or the flags. What the cases actually measure is the specifier starting at '%'. The wording probably matches the term used elsewhere, which is worth a quick look to keep things consistent.

I only want to reword the comment to "format specifier" and keep the rest of the sentence. The test logic does not change. The 200-dash case and the 19-dash boundary case stay as they are. No other code needs to change, and nothing new needs pinning down, because the existing assertions already cover both sides of the limit.